Reading note tabs can leave a database cursor open. In TNoteTab::LoadFormatedText, a failure while fetching the stored text skips the close entirely. TNoteTabList::Load handles this, but with a hand-written try/catch. Every read should close its result set on every path, success or error, because a cursor left open ties up the transaction and keeps the attachment from detaching cleanly.

In LoadFormatedText I run ExecQuery, read Field(0).AsBytes if the result is not at Eof, and then call Close. If AsBytes or Eof throws, Close never runs, so the cursor stays open. Load avoids this only through a catch-all that closes and rethrows, followed by a second Close on the normal path. A scoped TResultSetGuard, declared in the statement header, closes the result set in its destructor and drops any close failure. I'll place it right after ExecQuery in both places. The other readers in the project are moving to the same guard, so this keeps them consistent and removes the duplicated Close calls.

In LoadFormatedText I wrap the query, the guard and the read in their own block. That way the cursor is closed before ExpandLinkIds and DecodeBlob run on the copied bytes. In Load the guard sits inside the per-id loop, so each iteration closes its result set before the parameters are rebound and the query runs again. A test should make a read fail partway and check that afterwards the statement's Open() returns false.